A damaged NE icon library, where one resource type claims 65535 resources, loses every type listed after it. The group icons are left without their images, and the library opens read-only. The reader should recover the real icons and images, keep the library editable, and never read past the file.

Today the NE reader treats the resource table as one run of records. When a type's count is 65535, that type's records run on to the end of the file. They swallow the type records that follow, including the image type. With the first type damaged, the library test sees four groups, none of whose formats load, and the library is marked not editable.

I plan to end a type's records at the first record that points outside the file, and then go on reading the next type header from there. Clamping only to the file's end is not enough, because the following types still get eaten. I have to cover three cases: the group type damaged, the first type damaged, and the image type damaged. The image type is last in the table, so ending its run early must not invent anything after it.

The regression table needs rows for each NE file and for the PE directory with 65535 entries. In the library test, the damaged first-type file should give four icons and thirteen loading formats and be editable. The icon names should match the healthy file's names, in order. The timing bound should still hold.